Tooltips ignore the skin's font and use the system's default tooltip font. When a skin is in a language whose script that font lacks, such as Chinese, the tip text shows up as empty boxes while the rest of the UI looks fine. The tooltip should draw in the skin's base font so it reads the same as the controls it describes. The hover test should confirm that the tip the window manager creates uses the manager's base font, not just that a tip window exists.

When the mouse hovers over a control with a tooltip, CWindowManagerUI::OnMouseHover creates a TOOLTIPS_CLASSW window owned by the host. It then adds the tool and never sets a font, so the tip draws in the system's tooltip font. That font may not cover the skin's script, which is why Chinese tips come out as boxes. The fix is to send WM_SETFONT with BaseFontRecord()->font right after the tip is created, and only when that handle is non-null. Skins without a base font then keep the system default.

In the existing HoverSendsTheHoverEventAndShowsTheToolTip test, I first set a known base font with SetBaseFont(L"Courier New", 13, ...). That face is unlikely to match the default tip font, so the check has something to catch. The current loop only records a bool for whether any tip is owned by m_host. I need the tip's handle itself, so the loop keeps the matching HWND, and ASSERT_TRUE stops the test early if no tip is found.

The tooltip probably keeps its own copy of the font rather than returning our handle from WM_GETFONT, so comparing handles could fail even when the fix works. Instead I read both fonts with GetObjectW into a LOGFONTW and compare lfFaceName. If GetObjectW fails, the helper returns an empty string. Because of that, I also assert that the base font handle is non-null, so two failed lookups can't pass as equal. The rest of the test, which checks that the tip goes away on close, stays unchanged.